GraphEngine's public surface has grown into a pile of overloads. There are run and run_stream, each with and without metadata, plus two resume signatures, resume_from with a long positional argument list, and three separate async peers. Each way of starting or continuing a thread has its own shape, so callers have to learn several signatures. Adding a new option means adding yet another overload. We want one way to ask the engine to run a graph, covering a fresh start, a resume from the latest checkpoint and a resume from a given checkpoint, sync or async. The existing tests and the stress suite need to keep working against that single entry point.

Today the stress test reaches the engine through several paths. It calls `run(config, metadata)` for fan-out, nested and the doubled-sends checks, `run(RunConfig{})` to compute the expected nested output, and `resume(thread, "yes", EventSink{})` to continue the paused asking thread. The `stress_ask` node reads `in.ctx->resume_value` directly off the node context. Several variations of the engine API show up here, which makes this file a good check that the consolidation covers those cases.

The engine is moving to a single `run` that takes a request object. That object carries the config and metadata, plus an optional resume description. Resume becomes a field of the request instead of a separate method, so the latest-checkpoint case and the from-checkpoint case share one path. `run_async` then just copies the request into the pool lambda. Keeping the overloads and forwarding them to a shared helper would be the other route. But it leaves the callers' surface as wide as before, and every new knob (such as the resources struct) would still have to thread through every overload. Aggregate initialisation with braces keeps call sites short: `{config, metadata}`, `{config}`, or `{}` for defaults.

The node context is being regrouped too. The resume value now sits under `ctx->resume.value`, and the step under `ctx->identity.step`. So `stress_ask` has to read `in.ctx->resume.value` in both places. The interceptor test in the executor suite changes the same way. For the resume case in the stress driver, I build a request with `.resume = ResumeRequest::latest("yes")` and set `config.thread_id` to the thread. The old `resume(thread, ...)` took the thread id as an argument, so the request's config now has to carry it. I leave metadata at its default there, because the old call passed none. An empty sink previously meant no streaming, and the request probably defaults the same way, but that still needs a look.

A test should pin down four things. A plain run with metadata still yields the same fan-out and nested outputs. A paused thread resumed through the request path produces `["a","j","yes"]` once sorted. Concurrent runs across threads stay independent when fresh runs and resumes share one engine. The existing stress seeds and expectations should keep passing unchanged, which shows the new entry point behaves like the old overloads did.